The tool treats 2020 as "now" in some places and the run date's year in others. Privacy decisions already follow the run date, but root-person selection and birth, death and marriage year parsing still stop at 2020. Anyone born or married after 2020 is therefore handled inconsistently. Every year check should use the same rule: the later of 2020 and the year of the run date.

In this file a private `LatestYear(const Run&)` takes the last four characters of `run.runDate.longForm`, runs them through `NumericValue`, and returns the larger of that and `kClassicLatestYear` (2020). `GatherPrivacyFacts` and `GatherMarriageYear` use it. Elsewhere the cap is fixed: `FindRoot1Latest` rejects years above 2020, and `BirthYearOf`, `DeathYearOf` and `MarriageYearOf` get no ceiling from the run at all. So privacy thinks "now" is 2026 while root choice and year parsing still think it is 2020.

I could copy the helper into each caller, but then the copies would drift apart. Instead I'll make one `LatestYear(const RunDate&)` beside `RunDateOf` in the run-date module, declare it in its header, and delete the local copy here. It takes only the `RunDate`, so parsing code that has no privacy state can call it. It should be stricter than the `NumericValue` version. If any of the last four characters is not a digit it returns 2020, and text shorter than four characters also ends at 2020.

The year helpers and `MarriageYearOf` then gain a `latestYear` parameter, and their callers pass `LatestYear(run.runDate)`. Tests should check that a 2026 run date accepts a 2025 birth in root selection, privacy and parsing. They should also check that a run date before 2020, and a malformed date string, both still give 2020.